The journal outbox (LF_NACHRICHTEN) and the delivery outbox (LF_NACHRICHTEN_EMPF) are each sent by a near-identical loop. Both handle the hold note, stop requests, scan-stopping outcomes, waiting rows and marking rows sent or failed. Because the two copies are separate, a fix to one can easily miss the other, and they have already drifted in small ways. I want both outboxes to run through one shared sending path. What gets mailed, which SQL marks the rows, and every log line must stay exactly as it is today. The local names should also follow the file's naming style.

Today SendNachrichten and SendEmpfaengerNachrichten each carry their own copy of the same sequence. Each one opens a TOutboxHoldNote for its table and calls KeepOnly with the set of pending IDs. It then walks the rows in ID order and calls LogStopped and breaks when StopRequested says so. For each row it calls SendNachricht. If StopsTheScan holds, it calls NoteStoppedScan and LogWaiting and stops. Otherwise it calls NoteDoneRow and either counts the row as waiting, sets it sent, or sets DIRAVID_STATUS to kStatusFailed and logs a failure line. The catch blocks around each scan are the same nested try that logs kScanError. None of this has a reason to differ between the two tables, and keeping it in step by hand is the real maintenance cost.

When I lay the two copies side by side, only a handful of things vary. The table name varies. So does the SET clause for a sent row: the journal only sets DIRAVID_STATUS=1, while a delivery also sets STATUS='Erledigt' and the ERLEDIGT fields. The recipient text varies too. The journal reads Mail/An from the ini anew for every row, just before mailing, and a delivery uses its EMPFAENGER column. The log name varies: "Nachricht (ID:…)" versus "Zustellung … der Nachricht (ID:…)". The failure line for a delivery also appends " an " and the recipient. Only the delivery loop logs the "Info:" line after each attempt.

I plan one row struct holding the row's own ID, the message ID and the recipient, plus one loop that takes a small descriptor with exactly those variations. For the journal the row's ID and message ID are the same value, and the recipient stays empty. I prefer a const descriptor at namespace scope, with plain function pointers and a bool, over a template or a class hierarchy. The variation is data-like and small, and two constant instances read clearly next to each other. A bare "is delivery" flag with branches inside the loop would pull the table-specific knowledge back into the shared code, and that is what I want out of it. Keeping the recipient lookup as a function called per row keeps the journal's ini read at the same point it happens now.

The edge cases are mostly about keeping behaviour byte-identical. The delivery query returns NACHRICHT, EMPFAENGER, ID, so the fields must go into the new struct in the order ID, Nachricht, Empfaenger. The "Info:" line must still come right after SendNachricht and before the stop check. The note key remains the row's own ID, which for deliveries is the delivery ID, not the message ID. The delivery path with outgoing mail off builds its bulk UPDATE from the same SET clause, so I can reuse the descriptor's text there and keep the lowercase "id <=" as it is. The journal's off-path UPDATE and its later pass over entries the service filed itself stay where they are, outside the shared loop.

The duplicated catch body becomes one small helper. While I am here, I rename neueMail to mail_own_entries and addTime in AgeRule to add_time. No callers outside the file should need changes, because both entry points keep their signatures, though I should check the header anyway.

A test should run both outboxes through each outcome and compare the exact SQL and log lines with the current ones. That means sent, not now, failed for good, a scan-stopping outcome with and without rows behind it, and a stop request partway through. It must also pin that the journal re-reads Mail/An for each row, and that deliveries use their own recipient and their own ID for the hold note.